Two of our generator benchmarks, one for the Spring server plugin and one for the HTML documentation plugin, each carry their own identical copy of a small RAII class. It sends standard output to /dev/null while the generator runs. The copies can drift apart, and each new benchmark would have to paste the class again. We want a single shared definition that the benchmarks use, with behaviour unchanged.

Each benchmark defines SilentStdout in its anonymous namespace. The constructor dup's STDOUT_FILENO into saved_, flushes stdout, opens /dev/null write-only, dup2's it over stdout and closes the extra descriptor. The destructor flushes again, dup2's saved_ back and closes it. Copying is deleted. For this the files include <cstdio>, <fcntl.h> and <unistd.h>, and they need those headers for nothing else. The two copies are the same text, so keeping them in step is pure overhead, and each further plugin benchmark would add one more copy.

My plan is to move the class into a shared silent_stdout.h in the benchmark sources and have both files include it. Then the three system includes leave these files and go with the class into the header. I'll check that the bench target's include path finds the header as written. Keeping the name SilentStdout means the call sites stay as they are. The header needs an include guard, and the class should not go in an anonymous namespace at header scope. I'll keep it a plain class at global scope, outside any named namespace, so the existing unqualified uses still resolve. There is no new behaviour to test. Both benchmarks should build and run as before, with the generator's output still silenced during the timed section and restored afterwards.